While a song is being analysed, the music beat lane gives no moving sign that work is going on. It should show a spinner that keeps turning for the whole analysis and stops once it ends. That way users can tell the lane is busy rather than stuck.

MusicBeatLane already receives an isAnalyzing flag through its Values. But a static repaint cannot show progress, so the lane looks frozen while analysis runs. I want a spinning arc driven by a timer. It starts when setValues sees isAnalyzing turn true and stops when it turns false. Tying it to setValues keeps the lane's single entry point for state. A timer on the widget itself means nobody outside has to pump repaints. The widget should expose isSpinning() so the state can be checked directly instead of only inferred from pixels. Edge cases are repeated setValues calls with the same flag, which must not start a second timer, and a lane that is not visible.

The test should build a 600 by 80 lane with a 30-second duration and isAnalyzing set, then show it and confirm isSpinning. It should grab the lane twice about 250 ms apart and expect the two images to differ, proving the arc actually moves. Finally it should clear the flag and expect spinning to stop. The test needs QTest for qWait.